While a polygon is being drawn, its placed sides and the ring on its first point vanish whenever the scene frame is redrawn, so the open polygon is left with only its rubber band. They should stay on screen across frames, but never end up in a label.

Today `DrawPlacedSide` draws each new side once, as a green XOR line, and rings the first point. `DrawSceneFrame` then swaps the GL buffers over it and nothing draws it again. The polygon-run comment even says the open polygon is shown by its rubber band only. `DrawConstrainedSideBand` is a private R2_NOT line kept with the constrained-side code. My fix is to redraw the open polygon's sides and its first-point ring in `DrawSceneFrame`, after the swap. I skip this when `labelDrawing` is set, so labels stay clean. A new tool-row flag decides which tools ring the first point and show the dragged side in their frames. The open polygon begins after the last slot whose `g_PolygonEnd` is 1.

The band being dragged is also wiped by a frame, so the overlay has to redraw it too. I rename the band routine to a public `DrawSideBandLine`, move it beside the other rubber bands, and update the constrained-side callers. Because XOR erases only an identical line, the redrawn points must land on the same pixels the sides were first drawn on. Model points come back up to a rounding error below their pixel, so I add a small slack before rounding. A test should draw an open triangle with the polygon tool, create a label, and check that no pixel is anything other than the backing or the drawing.